Scaled sizes for marks and text are rounded by two separate helpers, the stereonet's and the graphics export's, and they do not agree. The export one gives an unchecked result when the product exceeds 16 bits. I want one shared rule: round halves to even, and raise run-time error 6 "Overflow" on out-of-range results.

Today the stereonet drawing has its own ScaledSize, which takes an int16_t size and a factor and rounds through CInt. The graphics export has a second ScaledSize, declared in its header, which takes doubles and casts std::nearbyint of the product straight to int16_t. The two differ in the type of the size. The export one also does no range check, so a product past the 16-bit range gives an unchecked size instead of an error. I move a single double-taking version into the plot geometry helpers, next to MapPoint and Distance3D. It calls CInt from Formatting.h, which already rounds halves to even and should raise the overflow error. That is better than adding a range check to the nearbyint cast.

Both old definitions and their declarations go. The stereonet and export headers then include the geometry header, and that header needs cstdint for int16_t. The test moves to the PlotGeometry suite. It should pin down the hand-worked sizes: 8×1.6 is 13 and 14×1.6 is 22. It should check the halves: 12.5 gives 12, 13.5 gives 14, 12.50001 gives 13, and −2.5 gives −2. It should check that 32767 still fits, and that 32767×1.0001 raises error 6 with the description "Overflow".